The set-up page asks at every edit, on the GUI thread, whether a street's sizes give a line too many bets and raises. It judges lines with the same budget as the full judgement, which can take about a second on the hardest spots and stalls the page. The page should get an answer within a moment, leaving the bound alone to judge what takes longer. The line-count benchmark should also report what the set-up page's quicker judgement answers on each spot, and how long it takes, next to the full count and the memory estimate, so the two can be compared.

Today the benchmark prints one table with five columns per spot: its name, the count from longest_betting_line with a limit of 200 and its time, then the memory estimate under the given limit and its time. The budget of distinct betting situations that decides when a spot is judged by its bound alone is a file-local constant in the search code, 250,000, so every caller pays the same, up to about a second. The set-up page's longLineStreet is asked at every edit and calls overlong_line_street whenever the tree differs from the one it last answered for, and because that runs on the GUI thread, a second there is too long.

The fix on the library side is to expose the budget: longest_betting_line and overlong_line_street take a state budget that defaults to the full one, and there is a smaller budget, 50,000, aimed at about a tenth of a second, that the set-up page passes. A smaller budget gives up sooner and leaves the rest to the bound, so on hard spots it may report a higher count than the full search. That cost is acceptable for a warning shown at every edit. I prefer this to running the page's check on a worker thread, because the answer feeds synchronous validation and is cached per tree anyway.

In the benchmark, each row then times a second call to longest_betting_line with kQuickLineStateBudget, between the full count and the estimate. It restarts the clock for it and prints the count, with the same "> 200: " prefix when the count passes the limit. The header gains two columns, "the set-up page's" and "its time", and the separator grows to seven cells. The format string has to take the extra prefix, count and time in the right order, and the header comment should say that the set-up page judges lines on a smaller budget.

The numbers to watch are these: on every spot, the quick count should never be below the full one, since both are bounds above the longest line, and the quick time should stay near a tenth of a second. A test should pin down that, for spots within the smaller budget, the quick and full judgements agree exactly. It should also check that overlong_line_street with the small budget never misses a street the full budget flags.